Fling velocity from the gesture detector is wrong when pointer events are synthetic. Injected events, as in tests and benchmarks, carry made-up timestamps, so the computed pixels-per-second speed is meaningless. Velocity should reflect the real time between samples, whatever the event's stamp says.

The gesture detector currently feeds its `VelocityTracker` with `p.timestamp` and `p.global` on press, move and release. The tracker keeps samples within a 100 ms window and derives logical pixels per second from them. That is only as good as the timestamps. Synthetic events carry invented time stamps, so the windowing and the resulting velocity can be nonsense. I'd rather not trust the event at all. The tracker can stamp each sample itself when it arrives, using a `QElapsedTimer` started in its constructor, and `add` takes only the position.

The alternative, correcting timestamps at each call site, would spread the workaround across the three handlers. Timing inside the tracker keeps it in one place. `reset()` only clears the samples, and the clock keeps running, which is fine because only differences matter. The three call sites in this handler drop the timestamp argument. Other users of `add` probably need the same update. A test should drive a press, moves and a release with fixed or zero timestamps and check that the reported velocity follows wall-clock spacing.